When a scenario is packaged for installation, a script line the harness cannot split, such as one with an unclosed quote, is accepted anyway. The mistake only shows up when the scenario runs. Packaging should refuse such a scenario and report the file, the offending line and the reason.

Today `InstallationBuilder::ProtectScenario` reads the scenario with every bitness kept and then moves on to encryption. It never looks at how the script lines will be split. Splitting happens only at run time, in `ActionRunScenario::WordsFor` and in `ScriptItem`'s `ProgramOf`. The runner is moving to a shared `ScriptWords` splitter, which reports whether a line is valid and why not. I want the builder to apply the same splitter, so that build time and run time agree on what counts as a bad line.

I walk the script lists of `Scenario::kInitialize`, `kScripts` and `kVerify`. For each `GetPath()` I build a `ScriptWords`. The first invalid one fails with the scenario file, the line and `GetError()`. This check runs before encryption, so nothing is written for a rejected scenario.

Some problems cannot be checked here. A word whose variable or `$IPADDRESS` expands to nothing depends on the run-time environment, so the runner still has to catch it. A builder test should confirm that an unclosed quote fails and names the line. It should also confirm that a script element spread over several lines still passes.